The journal viewer's sources are not laid out the way the project's formatter would lay them out. In this header, the trailing comments on the fields of ShownQuestion and GameRecord and on the EndingName and EndingCaption declarations sit in hand-padded columns that the formatter does not keep. Other files have the same drift: include order, long calls and initializer lists. Any later edit therefore picks up unrelated whitespace churn. The sources should match the formatter exactly, so that running it changes nothing and reviews show only real edits.

Right now the header pads trailing comments by hand. In ShownQuestion, the comments on N, Stage and File are pushed out further than the formatter puts them. The comment on Key stands alone after a field with no comment. The comments on Right and Chosen sit in that same padded column, not in line with the Answers comment above them. GameRecord's Grade comment and the two ending declarations have the same extra spaces. The formatter aligns trailing comments only across runs of consecutive commented lines, and a line without a comment breaks the run. So the fix is to let it decide the column: N, Stage and File share one column, Key gets a single space, and Right, Chosen and Hidden line up with the Answers comment above them. I am not going to re-pad by hand to a column I like better. That would just drift from the tool again the next time someone runs it.

This is whitespace only. No field, default value, type, declaration or comment text changes, so behaviour and layout stay the same, and the namespace and the GradeText and GradeIndex declarations are untouched. The same pass reaches the window source (include order, the menu add calls, column initializers), the test helpers around MakeGame, and the StoredFile and Journal::Shown structs. There is nothing new for a test to pin down. The check is that the existing build and tests still pass, and that running the formatter over these files afterwards reports no changes.